The crossing tests give different results depending on which design was opened before. Hull tables from an earlier design carry over into the next one. Each design should open as it would in a fresh program, and the tumblehome expectation should describe that clean state.

`OpenAsStartUp` replaces `App::Kavra` and its design record but leaves the hull tables alone. Some of them, such as the hull profile, are refilled only when the length changes, so a seed can be checked against tables left over from the previous design. I now reset `Hy`, `Pyl`, `HUWV`, `UWXS` and `XSM` before loading. That is better than reordering the seeds, which would only hide the dependence. The tumblehome seed's first numeric pair, 8 to 12, was probably fitted to that leftover state. With clean tables it becomes 50 to 70, and its last pair, 4000 to 4999, stays as it is.

This test file also needs `DesignDryRun.h` from its new `export/check` location. The test should pin down that each seed's values fall in their bands whatever design ran before it. The wall-sided and high-bow seeds may also need another look once the tables are reset.